The MariaDB and PostgreSQL connections each carry their own copy of two pieces of logic. One works out the server login for a database name given as "host[:port]/database". The other refuses a script whose statements control transactions. Because the copies are identical, a fix or a change in wording has to be made twice and can drift apart. Each rule should live in one shared place, and both backends should behave exactly as they do now.

Today TVNMariaDbConnection::Connect calls ReadServerLogin(nullptr, DatabaseName) and starts from a copy of FLogin. It always takes the database from that result, and takes Host and Port only when they are non-empty. ExecuteScript loops over the output of SplitScript and throws EDatabaseError on the first statement for which ControlsTransactions holds, giving its 1-based position in the message. TVNPgConnection repeats both blocks word for word. I'll move each into a free function beside ReadServerLogin and declare it next to it in the header with a comment. The first, LoginFor, takes a base login and a database name and returns the merged login. The second, RefuseTransactionControl, takes the statements and a predicate.

I pass the predicate in rather than hard-wiring one, because the two backends may have different ControlsTransactions checks. Accepting a std::function over std::string_view lets each backend pass its own. The header probably needs <functional> and <string_view> included. The check for an empty database stays with each caller, since each names its own server in the message. MariaDB's read-only refusal still runs before the split. Tests should pin down that an empty host or port in the name keeps FLogin's value. They should also check that the error still names the first offending statement, 1-based.